The viewer code is being split into a window and the session it shows, with the open windows tracked separately, one per device. This paint/frame benchmark still builds the old combined viewer controller and calls connect and state on it directly, so it no longer matches the viewer's structure. It should run against the new viewer window: connect through its session, and quit once the shown session is disconnected, so that it keeps measuring the real paint path.

Right now the benchmark's main builds a VncViewerController from the model, a target (name, host, port from argv, no username, no password, tag "bench") and the core sessions with the main-thread executor. It installs a paint-counting filter on the canvas, turns off scale-to-fit, shows the window, calls connectSession, and hooks the controller's VncViewState phaseChanged so the app quits on phase::Disconnected. The controller is going away, and its work is splitting between a ViewerWindow, which owns the canvas, scaling and show, and a ViewerSession, which owns connection, state and signals such as bellRung. The window is built with the same target and wiring arguments, so construction stays the same apart from the type name.

Canvas access, setScaleToFit and show stay on the window. Connecting and the phase both go through session(). I'll take a const reference to session().state() once and capture that in the lambda rather than capturing the window, which keeps the quit condition tied to the state object being observed. The include changes to viewer_window.h. The other benchmark and the tests get the same rewrite. There is nothing new to test here beyond the benchmark still building and still exiting when the session disconnects.